Importing a GAML file with many traces spends effort on every trace just to decide whether it needs notes, even though most traces get none. Each trace's display name is looked up in advance, and both its X and Y units are re-read from the reader to check whether they were stored as "other". This work should happen only when a note is actually written. The notes themselves must stay exactly as they are: same wording, same label, same conditions. The import should simply stop doing per-trace work whose result is usually thrown away.

Today `NoteWhatChanged` builds `label` with `label_of(trace, index)` before it checks anything. It then loops over X and Y, calling `UnitsStoredAsOther(trace, x)` for each, and that goes back to the trace for its units. So even a trace with nothing to report pays for a name lookup and two unit lookups. Every other note is already gated on a field of `changes_` that the import filled in while it had the data. The units note is the only one that asks the trace again from scratch.

For the label, I'll replace the eager string with a small lambda that fills a local `made` string on first use and returns it by reference, so every `notes.push_back` calls `label()` instead. I prefer this to moving the lookup into each branch, because it keeps one lookup even when several notes fire for the same trace. It uses an empty string to mean "not fetched yet". If `label_of` ever returns an empty string, the lambda just asks again on the next note. That is harmless, because the result is the same. An `std::optional` would avoid that, but the empty check is enough here.

For the units, I'll gate each pass of the loop on `changes_.x_units_other` or `changes_.y_units_other`, and only then call `UnitsStoredAsOther` for the wording. Those flags have to be set where the units are known. In `ImportData`, for element 0 and child 0, `x_units` and `y_units_` get compared with `kOtherUnits`. The `Changes` struct needs the two flags, and I still need to check that `changes_` is reset between traces so one trace's flag doesn't leak into the next. I'll keep the `if (!units) continue;` check, so a flag with no readable units still writes nothing. While in `ImportData`, it makes sense to find the X values once and pass them to both a static `XRangeOf` and `XEvenlySpaced`, rather than having each re-fetch them through `GetXValues`.

A test should pin down that a trace whose X or Y units are unknown, or missing, still gets the same "stored as \"other\"" note with the same label. It should also show that a trace with known units gets no units note, and that a trace with several notes gets the same label on each.